The platform layer offers a timer, a message-loop yield and a Windows version query, but nothing to check whether a path names a visible regular file, and nothing to launch another program. The library and the program need both: a file test that skips hidden files, and a way to start a program without waiting for it, reporting why when it can't.

This header declares the qelsys system services: Timer, the yield, the clock and version-source overrides. I am adding a file test and a program start beside them, declared as free functions like the rest. The file test returns true only for an existing regular file, following symbolic links to their targets, and rejects any name that starts with '.', which is the hidden-file convention. The callers probably write paths with either '\\' or '/', so both separators have to be accepted. That rule covers both new functions, so I state it once above them, and the name check must look at the last component after whichever separator comes last.

StartProgram passes no arguments and the caller's environment, and it does not block. Reaping happens on a separate thread so that finished children do not linger. On failure it returns false and writes an errno value into an optional out-parameter. The failures to cover are a missing path, a file that is not executable, and a file that is not a program. The implementation, probably in a new source file, still needs writing. Tests should cover hidden names, directories, dangling links, both separators, and the errno for each failure kind. I also add <string> to the includes.